When the profile overlay opens, the card column only grows from a smaller scale and fades in. It should also slide up from the bottom edge of the overlay, so the entrance feels anchored to the screen and matches the intended motion design.

Right now startAppearAnimations shows m_card and calls ProfileEntrance::show with a scale of 0.7 and an opacity of 0.0 passed as separate arguments. Nothing describes a positional offset. Because the hidden state is spread across loose parameters, I am grouping it into a single Look value holding scale, opacity and an offset. ProfileStatusFrame can then reuse the same description through its hiddenLook and drive both directions through animate. For the overlay card the offset is the distance from the card's top to the bottom edge, which is height() minus m_card->y().

That value is only correct after geometry is settled, so I call layout()->activate() first. Otherwise y() could still be stale right after show(). I also apply hide with the same Look before show, so the card starts offscreen and does not flash at its final position for a frame. Callers of the old scalar signatures need updating. A test should pin down that the card starts shifted by height() - y(), at scale 0.7 and opacity 0, and ends at rest.